The regex API has two ways to do the same thing. Regex has its own find and find_all, and RegexMatcher also has find, plus a match_at that nothing seems to need. Regex::find quietly creates a fresh matcher on every call, and find_all allocates its own match data, so it is easy to take the path that allocates per call without noticing. I want one way in: RegexMatcher should be the only thing that matches. The tests that depend on "every match" still need a way to list all matches, using the same leftmost, non-overlapping rule.

Today Regex carries two matching methods. Regex::find builds a RegexMatcher and calls its find, so every call allocates and frees pcre2 match data. Regex::find_all allocates match data of its own and runs a collect_all loop. That loop calls run_match from pos, records the match, and moves pos to the match end. On an empty match it steps one UTF-8 character forward with next_char, unless the end is already at or past the subject size. RegexMatcher then repeats find and adds match_at, which anchors at a given byte, and match_valid_at for callers that have already checked the text. The header comments hand meaning back and forth between the two classes: "As Regex::find", and "errors as for find".

The cause is plain duplication. I don't want two APIs where the handier one hides an allocation. I'm removing Regex::find, Regex::find_all, collect_all, next_char and RegexMatcher::match_at. The leftmost-match contract then moves into RegexMatcher::find's own comment. match_valid_at's comment has to explain anchoring itself now that match_at is gone. The comment on compile_for_valid_text should say that an invalid subject passed to RegexMatcher::find is an error.

One option would be to move find_all onto RegexMatcher. I'd rather not, because production code should scan with a matcher it reuses. The only callers that want every match are tests, so the all-matches loop goes into a test-only helper, tevo_testing::find_all in testing/regex_matches.h. It takes a Regex and a subject and must keep the same stepping rule. Empty matches move on by one whole character, so a zero-width match on a multibyte character never lands mid-sequence. The loop stops once an empty match ends at or past the end, and it passes errors through unchanged rather than turning them into a truncated list.

Call sites change mechanically. Single finds become RegexMatcher(*re).find(...), and every-match calls become find_all(*re, ...). In the regex tests that covers groups, unicode, the invalid-byte subject, the catastrophic (a*)*b limit case, and the threaded JIT-versus-interpreter comparison. Each thread there still calls the helper, and the helper probably makes its own matcher per call, so no state is shared. The slots tests also use the helper for slot_regex and a fresh matcher in fill. They now reach slot internals through slot_detail, which I still need to check compiles where they include it. The match_at removal needs a project-wide search to confirm nothing else calls it.

The tests should pin down four things. FindAllIsLeftmostAndNonOverlapping must still give the same spans for "aa|x*" over "aaab", which checks that the helper's empty-match stepping matches the old collect_all. A limit hit must still come back as an error mentioning "limit", not as no match. "a\xFF" "b" must still give no match and no error. The JIT and interpreted results must still agree across threads.